Several test cases assert behaviour that another test already owns. The loader success test rechecks the ad_response payload, the presenter show test rechecks ad_click, and the native view test rechecks that host views move into the platform's ad view. Each assertion should live in one place, so a single behaviour change breaks one test instead of several.

Today TiloAdLoaderTest's SuccessReportsResponseInfoLogsAndEvents checks that the second event is named ad_response. It then also checks that the event's adNetwork is "Pangle" and that its latency is 170.0 within 1e-9. The payload of ad_response is probably also covered by FullScreenAdsTest's rewarded flow. If the two copies stay, they drift apart or fail together when that payload changes. I keep the check on the event name, because the event order still matters to the loader test. I drop the payload checks and leave a short comment that says where the payload is covered. I could instead move every event check into one shared helper, but that couples the tests more than it helps.

The same cleanup applies elsewhere. In TiloAdPresenterTest I remove the events[3] ad_click expectation. In NativeViewTest I drop the isDescendantOfView check and point its comment at CApiTest. Before removing each check, I should confirm that the test named as the owner really asserts the network, latency, click and descendant behaviour.